When a port is open, the port list is disabled, so a keyboard or screen reader user cannot reach the open station's description. This includes when it was last heard from. After adding a station, nothing announces it either. Close Port, which stays reachable while a port is open, should say the open station's state.

Today TForm1's DescribeControls gives closeport the fixed description "Closes the port". TStationActions only refreshes the port list's tooltip and accessible description, on tooltip events, selection changes, and when the tuner's port opens, answers or closes. While the port is open or opening, that list is disabled, and a disabled control is not reached. So the station description, with its "last heard" text, is unreachable from the keyboard. I want Close Port to carry that description instead. I would rather not try to keep the disabled list focusable, because that fights Qt's focus rules.

So TStationActions takes closeport in its constructor, and TForm1 passes it in. DescribeSelected becomes the single owner of Close Port's description, so the static string moves out of DescribeControls. DescribeSelected resets the base text each time and appends the station's description only while PortOpenOrOpening holds. An event filter on Close Port refreshes the description on FocusIn so the time is current. After an accepted Add Station dialog, if Close Port is enabled, I describe the station and move focus there. Tests should check both descriptions, open and closed, and the focus move after adding a station.